When a test process using the throwaway PostgreSQL server crashes or gets killed before it can stop the server, the server keeps running and its temporary folder stays on disk. A crashed run should leave no server process and no leftover directory behind.

The PgServer constructor writes the config, calls start(), and then creates roles. Shutdown and cleanup probably happen in the destructor and through m_dir's own cleanup. Both depend on the process ending normally, so a segfault or SIGKILL skips them. That leaves a detached postgres running on its port with its data directory in place. Cleanup in-process can't cover this, because a signal handler never runs on SIGKILL. So the job has to go to a separate process that outlives us. Once start() succeeds, I launch a detached sh loop that polls /proc/<our pid> once a second. When the pid disappears, it runs pg_ctl stop -m immediate on the data dir and then rm -rf on m_dir.path().

After a normal teardown, pg_ctl finds nothing to stop and the rm hits an already-gone path, which is why pg_ctl's output is silenced. When running as root, the server probably belongs to postgres, so the watcher runs through runuser -u postgres. A test could kill a child running PgServer and then check that the data dir disappears.